The aggregation-block test file does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where axis and label names are built by concatenating a string literal with std::to_string. Builds that treat warnings as errors fail on this. I want the file to compile without the warning while generating exactly the same names ("p0", "l1" and so on) as today.

The test helpers build names in two places. In draw_shape, each axis name comes from "p" + std::to_string(i). In FoldsAgreeWithANaiveRecompute, each label comes from "l" + std::to_string(l). Both produce a temporary through operator+ on a const char* and a std::string rvalue. GCC 12 at -O3 inlines that path and wrongly concludes that the underlying copy may overlap, so it reports -Wrestrict. The code is correct, and the names are fine. The fault is only in the diagnostic.

I could silence the warning with a pragma, or drop -Wrestrict for this target. That would hide real warnings too, so I avoid it. Instead I use one small helper, numbered(prefix, number). It starts a std::string from the prefix and appends to_string of the number with +=, which avoids the pattern GCC misjudges. A short comment explains why it appends instead of concatenating, so nobody "simplifies" it back. Both call sites then use the helper, and it takes int64_t to match i and l. The names stay identical, so the existing assertions stay unchanged. The real check is that this file compiles warning-free under GCC 12 -O3. Other call sites in the project with the same pattern probably need a look too.